When an appointment's alarm sound fails to play, the only sign is a message box. That box appears again for every failing reminder, and once it is dismissed the reminder window shows nothing wrong. On a computer with no sound output the player may not report a failure at all, so the user believes the alarm sounded.

Each reminder window should say, above its buttons, that its sound could not be played and why. The message box should appear only for the first failure in a run. A missing sound output should be reported as a failure.

Today the onError handler in TfrmActiveNotif::startAudio disables m_stop, hides MediaPlayer2 and calls Messages::error with the player's text every time. The window keeps no trace of the problem, and repeated failures pile up boxes. I want to write the reason into the window itself. To do that I add a word-wrapped, plain-text label named lblSoundProblem and place it where the Panel1 strip starts. The strip moves down by the label's heightForWidth plus a small gap, and the fixed size grows by the same amount. fitNameLine already grows the window this way for the name line, so the layout stays consistent. Plain text matters because the reason can contain a file path.

For "once per run" the state cannot live in the window, since each reminder gets its own window. I am putting a SoundFailureTold flag on Context, set the first time onError fires. The window line still appears every time. The audio layer also needs a check: when QMediaDevices::audioOutputs() is empty, the player should fail with a clear sentence instead of only warning on the terminal. The notification test should pin three things. The label text includes the "The sound could not be played: " prefix. The label's bottom edge sits above BitBtn1. A second failing window adds no further box but does get its label.